Importing a user snapshot is slow because every account is committed to the data store separately, and each commit waits for the disk several times per account. Large imports should run noticeably faster. If the store ends up disagreeing with the SAM, that should be detected.

Today RunUserImport gathers the accepted rows and their names. It then calls ForEachAccount, whose callback walks an iterator in step with the names and calls CreateUser for each row. No transaction encloses this, so each account's rows probably commit on their own. Per the comment I want to write, that means waiting for the disk three times per account. I plan to open one Transaction on the user data source around the whole ForEachAccount call and commit it once at the end. That keeps the per-row logic and the name-ordered iterator trick as they are, instead of reshaping ForEachAccount or CreateUser.

The catch is partial failure. CreateUser probably writes to the SAM right away, but the snapshot rows only become durable at commit. If anything throws, I clone the last error and set OutOfStep, but only when at least one account was processed (succeeded plus failed above zero). I seed count with the total number of names so a caller still sees a size. Whether that seed leaves count.succeeded + count.failed at zero, so that an early throw does not set OutOfStep, depends on OperationCount's fields and still needs checking. I also need to confirm that status/modSAM.h declares OutOfStep. A test should confirm that a normal import commits every row. It should also confirm that a commit failure after some accounts exist sets OutOfStep and records the error.